A script that builds large byte arrays, bit arrays or buffers and drops them one after another makes the process grow far past what it still holds. The script engine paces garbage collection by its own cells. It never learns how much native memory these values keep alive, so it lets them pile up before collecting. Memory should stay near the live set whether a large value is made new, comes back as a method's result, or grows while a script edits it in place. Long-running scripts that churn through big data must not balloon.

Today the conversion layer wraps a QByteArray or QBitArray for a script through qScriptValueFromValue_helper or newVariant. Values of our own types go through the generic Conv or wrapValue. Nothing along any of these paths tells the engine how large the payload is. The collector counts only its own cells, so a small wrapper object holding megabytes looks cheap. A loop that creates and drops such values can keep many of them alive before the engine decides a collection is worthwhile.

QScriptEngine offers reportAdditionalMemoryCost for exactly this. I want one helper that sizes a value's native bytes and another that reports them. nativeBytes takes the capacity for a QByteArray, because capacity is what is allocated. It takes size / 8 for a QBitArray. A QVariant dispatches on its userType, and every other type counts as zero. The last case is a constexpr template fallback, so the generic Conv costs nothing for ordinary types. reportBytes only calls the engine when the amount reaches a threshold of 4 KiB. Small values are common, and each report may trigger a collection right away. The engine takes an int, so the amount is clamped with min against the existing MaxBytes before the cast.

Reporting has to happen everywhere a value reaches a script: Conv<QByteArray>::to, Conv<QBitArray>::to, Conv<QVariant>::to, and both overloads of the generic class Conv::to. For the move overload, only the non-built-in branch needs its own report, because the built-in branch forwards to the const overload, which already reports. wrapValue, which constructors use, reports too. The harder case is growth in place: ValueHandle lets a method edit the object's value and writes it back in its destructor. A fill or write can grow the buffer there without any new value being made. I record the size when editing starts and report the difference on write-back. A shrink gives a negative difference, which the threshold simply ignores. Reporting on every conversion, rather than only at construction, over-counts copies that share data. That errs toward collecting sooner, which is acceptable.

An alternative would be to call collectGarbage ourselves after large allocations. That is far more costly and second-guesses the engine's pacing. Reporting lets the engine fold the cost into its own heuristics.

The test should run each way a large value comes about in a loop: made directly, returned from leftJustified, grown by fill, a bit array, and a QBuffer written into. Each round drops the value. The test then checks that peak resident memory over a baseline stays well below rounds times the size. Reading resident size needs /proc/self/statm. Under ASan the quarantine must be off, or freed memory would still show as resident.